The benchmark that pits the case changer and the trimmer against the shell's tools on one large text file is unfair today. Our rewrite syncs its new file and then replaces the old one, which frees the old file's room. The shell side only writes and syncs a separate output file and never replaces anything. Both sides should end with the same file taking the original's place, so the timing compares the same work and the figures can be trusted.

In `compare`, each run copies the source over the work file and times `f.ours()`. It then copies the source over the file again and times `f.peerScript + " < f.txt > f.out && sync f.out"`. After that it checks that f.out has `f.peerSize` and removes f.out outside the timing. Our tool's timed part includes replacing f.txt, and the old contents' room is freed then. On a disk mounted with discard and no journal, that freeing can take about as long as syncing the new contents. The peer pays none of it, because the remove of f.out falls outside the clock. So the shell looks cheaper than it really is.

I will append "&& mv f.out f.txt" to the peer's timed command. The output then takes the original's place inside the timing, just as ours does. I could have timed the `fs::remove` instead, but that frees the new output rather than replacing the old file, so it doesn't mirror our rewrite. With the mv in place, the size check has to look at `file` instead of f.out, and the separate remove of f.out goes away because mv leaves nothing behind. The next run still starts from a fresh untimed copy of the source. I also need to update the header comment to say the peer moves its output over the copy and that the old file's room is freed. A check worth keeping is that a failed shell command still sets `ok` false, so a wrong size or a failed run is still reported.